The Content-Range header is recognised inside the libcurl header callback, where the name match and the parse can't be tested on their own. I want that check pulled out into a testable piece, with tests showing that only a real Content-Range line yields the first byte, in any letter case.

Today readHeader does the recognition inline. When a range was asked for, it checks that the line is longer than "content-range:", compares that prefix with strncasecmp, then hands the rest to ContentRangeFirst and stores the result in answeredFirst. ContentRangeFirst already has tests, but the name matching around it has none. A near-miss like "Content-Rangex" or "X-Content-Range" could only be tested through a live transfer. So I'm moving the whole-line logic into a helper next to ContentRangeFirst, declared in its header. It compares the name case-insensitively with plain ASCII folding instead of strncasecmp, so it behaves the same on every platform. readHeader then just calls it when range is set.

The length check has to stay strict. A line that is exactly "Content-Range:" with nothing after it returns false. Leading spaces after the colon are left to ContentRangeFirst, which the case with two spaces relies on. The test table should cover mixed case, no space after the colon, and the bare name. It should also cover "Content-Rangex", "X-Content-Range" and "Content-Length" as rejects, and check that first stays untouched whenever the result is false.